The volume slider always glides to a new value with the panel's curve over 0.3 s. In the HUD, where each volume key press moves the bar, this feels sluggish. The HUD needs its bar to settle quickly, while the panel keeps its current feel.

Today the VolumeSlider header holds a valueAnimation_ pointer but no per-instance timing. The fill's motion to a new value is probably tied to Motion::volumeSlider and Motion::panelCurve() inside the implementation, so every slider moves the same way. The HUD reacts to repeated key presses and wants a shorter, ease-out settle. The panel should stay as it is. So I'll add setValueMotion(duration, curve) and store valueDuration_ and valueCurve_. Their defaults are Motion::volumeSlider and Motion::panelCurve(), which keeps every existing caller unchanged. Taking a std::chrono::milliseconds and a QEasingCurve matches how EasedFlag is already handed Motion values. That needs the QEasingCurve and chrono includes in the header.

In the .cpp, wherever the value animation starts, the stored fields have to replace the hard-coded ones. The header comment says the panel uses 0.3 s. I still need to check that Motion::volumeSlider actually holds that value rather than just trusting the comment. HUDView will call setValueMotion(volumeMotion, Motion::easeOut()). A test should check that a slider configured this way reaches its target within the shorter duration. It should also check that a default slider still takes the panel timing.